The GL-backed window and framebuffer tests have grown overlapping cases, and each one pays for its own fixture set-up. One test exists only to check that a closing window ends the loop. Another checks that destroying a framebuffer frees its names, which the resize test already covers. I want these folded into the tests that already reach the same state, so the suite is shorter and quicker. Closing behaviour must still be asserted, and the coverage for freeing names must not be lost.

Today `ClosingEndsTheLoopAfterTheSizeCheck` builds the framebuffers, sets `window->closing`, and expects `Engine::Window::CheckResize()` to return false. That is its whole purpose. `AResizeRebuildsTheSetOnceAndFreesTheOldNames` already ends with a window that has a full framebuffer set, a fresh aspect of 16:9 and no pending GL errors. So the closing check can be appended there with no set-up of its own. Setting `closing` at the end of the resize test and expecting `CheckResize()` to return false keeps the same assertion, and it now runs after a real resize, not on a freshly created set. I want a short comment there saying that the loop ends once the check has run, so the ordering is not read as accidental.

`DestroyingATargetFreesItsNames` makes an `Engine::Framebuffer` in a scope and checks with `glIsFramebuffer` and `glIsTexture` that the names vanish when it goes out of scope. The resize test already compares `FramebufferNames()` before and after a rebuild, and its name says the old names are freed. So freeing names is probably already exercised through the renderer path. I still need to confirm that its assertions really cover the framebuffer and texture names the standalone test checked. If they do not, the standalone test should stay.

This belongs to a broader pruning of GL tests: other suites are merging or dropping overlapping cases in the same way. For this file, the tests I need to keep working are the appended closing assertion and the unchanged tiny-window and fullscreen cases. The fixture must not depend on the removed test having run first.